Clicking the level meter in the main window does nothing today. A user should be able to click it, releasing the main mouse button over the meter, to step to its next display scale, wrapping back after the last. That restores a familiar way to change how the meter looks without opening settings. The window's leftover stub that silently ignored external commands should also go.

The main window hooks up the settings button, the tray icon's double click and the form's close and minimize events in its constructor, and clears each in the destructor. The meter picture (`w_.ImgLed`, a `ui::Canvas`) has no click hook, because only the Qt image widget held an `OnClick`. Since the window only sees the canvas, I am moving `OnClick` onto `Canvas` itself. `QtImage` then forwards the click to its canvas's `OnClick`, and only when the left-button release lands inside its own rect. I am not reaching into the Qt widget from the app layer. In the constructor I set `w_.ImgLed.OnClick` to call `ImgLedClick()`, which steps the meter style. In the destructor I set it back to null, like the other handlers, so a late click cannot call into a destroyed window.

`ReceiveCMD` was an empty body whose comment said commands are only taken in interactive mode. I am deleting it. Its declaration and any callers probably need a look so nothing still refers to it.

A Qt test should build the form, send a press and release inside `ImgLed`, and check that `meter::LedStyle(0)` becomes `(before + 1) % 4`.